The separation-pair routines do not yet have a test in which face ids disagree with the order of the face list. The face-pair loop is defined to run over faces in list order and to compare ids only where the definition says so. After `assign_id` reshuffles face ids, both `find_separation_pairs` and `separation_pair_test(g, a, b, faces)` should still produce exactly the pairs, faces and face order that the definition gives. This matters because callers rely on that order, and a quiet switch to id order or pointer order would go unnoticed.

Today the implementation hedges against ids that are out of list order with a `face_rank` helper. It checks whether ids increase along `all_faces()`. If they do, it ranks by id; if not, it builds a map from face to list position. `find_separation_pairs` sorts each face's partner list by that rank, and `separation_pair_test` takes a `face_rank` argument. The per-node face sets come from `faces_at`, which sorts by pointer value. I am replacing all of that: faces around a node will come from `adj_faces`, and partners will be sorted by `plan_undi_graph::index`, which is list order. `separation_pair_test` will lose its rank parameter, so the tests call it as `separation_pair_test(P, a, b, faces)`. Any other callers of the old signature still need a look.

The existing brute-force test only checks the set of pairs. It would not notice a change in the order of the pairs, or in the order of faces attached to each pair. That order is exactly what this rework touches. I want a test that states the definition literally and compares whole sequences.

I will write `literal_pairs` as the plain double loop. It walks faces A and B in list order, keeps A,B only when id(A) < id(B), and takes node pairs from `nodes_shared_by_faces` in the order it returns them. It skips identical nodes. It also skips a pair joined by an edge that lies on both A and B. Records are keyed by the unordered pair, appended on first sight, and their face ids are added without duplicates. `literal_test` does the same for one node pair. It walks f1 at a and f2 at b in list order with id(f1) > id(f2), requires both nodes on both faces, and rejects the face pair if some edge between a and b has exactly f1 and f2 on its two sides. Both helpers are deliberately naive: they use list traversal and linear lookups and avoid every shortcut the implementation takes.

To make ids disagree with list order, I shuffle 0..n-1 with a seeded `mt19937` and assign the result to the faces. Reassigning directly could briefly give two faces the same id, so I first move every face to 1000+k and then to its shuffled id. I use the seeds 3, 5, 8 and 13 on `generate_biconnected(P, seed, 12, 0.4, 6, true)`. The final argument probably allows parallel edges, which matters for the "joined" check, and I am assuming those graphs have few enough faces that the 1000+k step cannot hit an id still in use. A `SCOPED_TRACE` records the seed.

The test should pin down three things. First, the full list from `find_separation_pairs` must equal `literal_pairs` in order, with each record's node ids and the face ids from `face_ids_of`. Second, `separation_pair_test` must return the same face ids in the same order as `literal_test` for every ordered pair of distinct nodes, including pairs the test should reject. Third, its boolean result must be true exactly when that face list is non-empty. Checking both node orders also covers the asymmetry in the definition, where f1 is at a and must carry the larger id.

I need `<algorithm>` for `std::find` and `std::shuffle`, and `<random>` for the generator.